When a drawing is chosen as the source, a backup is made, either the plain one or a numbered one if the plain name is taken. The main window never learns which backup file that was. The viewer should show that backup in red, so the window needs to know its path after each selection.

Right now browseForSource and selectSource set srcPath and return a SelectionOutcome, and nothing more. selectSource builds the plain backup, or keeps trying numbered names until copyToNewFile reports Made. Only the numbered name reaches the user, and only inside a message box. frmMain holds srcPath_ but has no record of the backup. I will add overloads of both functions that take an out-parameter, and keep the old signatures as thin wrappers so existing callers still compile. I am not reshaping SelectionOutcome into a struct, because that would touch every caller.

selectSource should clear backupPath at the start. It sets it only when the plain copy is Made or a numbered copy is made, so an existing plain backup (Taken) leads to a numbered path, and a failure leaves it empty. A cancelled dialog returns before selectSource runs, so the previous value stays. frmMain gets a backupPath_ member and a getter, and chooseSource and browseClicked pass that member in. Tests should pin down four cases: a plain backup is made, a numbered one is made, a failed backup leaves the path empty, and a cancel leaves it unchanged.